When the desktop's media controls show Quillon Player, clicking the player there does nothing. The MPRIS service reports that the player cannot be raised, and a Raise request is answered without doing anything. It also gives the desktop no launcher entry, so the shell cannot match the player to its icon and name. The player should tell the desktop which launcher entry it belongs to. It should report that it can be raised whenever the application supports that, and a Raise request should bring the player's window forward on the main thread.

Today the root interface of the MPRIS service is hard-wired. rootProperties returns CanRaise as false and has no DesktopEntry. The call handler accepts both Raise and Quit and only replies with an empty message. The introspection XML lists CanRaise, Identity and the rest, but not DesktopEntry. Shells that group media players by their .desktop file, and that offer "raise" on click, therefore have nothing to work with. The application already sets its desktop file name to org.quillon.player, so the value exists. It just isn't published over the bus.

This file belongs to the platform layer, and it has no business knowing what "the player window" is. So I'll let the application register a callback through a static setRaiseHandler on MPRISNowPlayingInfoCenter. The header documents it as running on the main thread and as something to set before the centre is made. The bus messages are handled off the main thread (the service talks about the bus thread), so the handler can't be called directly. I'll copy it under a mutex and post it to QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection. If there is no application instance, or no handler, Raise stays a no-op reply. A per-instance member would be the other option the code suggests. But make() is a factory and the application wiring happens elsewhere, so one static, process-wide handler is simpler, and that fits: the player is one process per session.

Lifetime is the subtle part. The bus thread may still answer a Raise or a property Get while the process is tearing down static objects. A plain static std::function could already be destroyed by then. So I'll keep it in a function-local NeverDestroyed, next to a namespace-scope mutex, and read it only through a helper that copies under the lock. The copy means the handler can be replaced concurrently without running a moved-from function. CanRaise becomes whether a handler is set, so it truthfully reports false when nothing was registered. DesktopEntry comes from a new desktopEntry constant on the class, "org.quillon.player", documented as having no ".desktop" suffix. It also has to be added to the introspection XML so that clients see it.

Elsewhere, the application's main needs to call setRaiseHandler with something that raises the player window before the now-playing centre is created. An include for a window-raising helper there suggests that is where it goes, but I still need to confirm the call site. Quit stays as it is: CanQuit false, empty reply.

For tests, I'd check that Get/GetAll on org.mpris.MediaPlayer2 returns DesktopEntry as "org.quillon.player". CanRaise should be false with no handler and true after one is set. A Raise call should get a reply and run the handler on the application's thread once the event loop spins, not synchronously on the bus thread. The test must reset the handler afterwards, since the handler is process-global and would otherwise leak into other tests.